Every log statement constructs a fresh std::ostringstream, and the locale and facet look-ups that costs take longer than formatting the whole line. Logging should get cheaper per statement. Output must not change: each statement still formats as if on a new stream, whatever the previous statement did.

Today SpdLogMessage holds an ostringstream by value, so every statement pays for building one. I will give each thread one reusable stream and have the message hold a pointer to it. On acquire, the stream is reset to the state of a new one: empty contents, cleared state, default flags, width 0, precision 6, space fill, no exceptions, no tie, and the current global locale. A statement that left hex, a fill character, a bad state or an imbued locale must not leak into the next one. Nested statements are possible, since one statement can be built while another is still open, and the thread_local stream can also be destroyed at thread exit. In both cases I fall back to an owned stream in own_stream_. Copying the message would release the stream twice, so I delete copy.

The destructor releases only a borrowed stream. If a very long line grew the buffer past a threshold, the thread's stream is swapped for a fresh one so the memory is not held. Flush now dereferences stream_. A test should log values after each kind of state-altering statement (flags, fill, width, precision, boolalpha, null text, imbued locale) and check that the text matches what a new stream produces. It should also cover a nested statement and logging from another thread.